A streamed disassembly listing still decodes each section as one whole unit. Memory therefore grows with the largest section. Label and operand names also come from a symbol-name table held for the entire run. On big files this costs memory that the streaming design was meant to avoid. I want the streamed listing to read and decode each section in bounded pieces, and to fetch names from the file only when they are printed. The output must be byte-for-byte the same as the whole-section listing, whatever size the pieces are.

Today the streamed path plans the listing and then, in walk, reads each section's contents in one go and decodes them. Its labels point into label_names, the symbol table's names that the walker keeps. Library callers gather everything, and nothing there changes. So per-instruction state is bounded by the section, not by the piece. That is the gap. I'll give walk a non-keep mode that reads the section a piece at a time. The size of a piece is set by a piece_octets option, with a large default, so tests can shrink it. Labels will resolve through a CompactSymbolWalk that reads names as needed. Elision is the exception. Its printer holds a run of lines, so those lines keep the whole contents. If the file changes between planning and printing, the failed reads should surface as an error from the walker rather than as garbage output.

The risky part is the seams. A piece can end in the middle of a prefixed instruction, where a prefix word is followed by its instruction and the two form one 8-octet line. It can end exactly on a label. It can end inside a data line of an object's block. Each of these must join without a visible change. Re-reading only from a margin behind the cut won't help if the pieces are smaller than that margin. So the test needs a section longer than the margin and pieces as small as one octet.

For the test I'll build an octet-addressed, little-endian PM section. It repeats a plain word followed by a prefix-plus-instruction pair, 70 times over. Placed in it are a function at the start, a 40-octet table at 0x80000100, and fn2 at 0x80000138, which falls on multiples of 4, 8 and 12. I'll take the whole listing with streaming off as the reference and check a few lines of it that I worked out by hand: the first prefixed line, the table's first padded data line, and fn2's label. Then I'll require the streamed output to equal it exactly for piece sizes 1, 3, 4, 8, 12, 100 and the default.